The merge run writes the finished document with the same thread that reads and translates the pages, so every write to the sink stalls the copying. The run should be able to write the document on a thread of its own while the next buffer fills, and the read buffers should suit that kind of I/O. The differential checks that compare the engine with the model only ever write the document in line. They must also cover the written-behind path, so that any difference it introduces is caught and reported clearly. A small writer buffer is wanted there too, because it reaches the drained-buffer edge.

The test harness builds the engine's document with a TextWriter over a StringSink, fed as each Feeding says: the chunk size, the writer's buffer size, and whether the bytes come through CopyBody from a file descriptor. CopyThroughFd keeps one static std::vector<char> as the read buffer, the way the merge run keeps one. TextWriter is gaining a third constructor argument that hands the sink to a thread of its own. CopyBody now takes a const IoBuffer & instead of a vector. Run, the copy-in-place path and the CopyBody tests all move to IoBuffer as well. This harness has to follow, or it stops compiling and the new path goes untested.

Feeding gets a writeBehind flag. EngineDocument passes it to the TextWriter. The list of feedings gains written-behind cases: the small {7, 64} writer buffer, where a step back keeps meeting a drained buffer and the kept six bytes are copied out of a buffer that has just been handed off, and the production read size through CopyBody. Existing entries keep writeBehind false, so the in-line results stay as they were. The message from Differences says "written behind" when that path is used, because otherwise two failing feedings with the same chunk and buffer sizes would print the same text. For the static buffer in CopyThroughFd I construct an IoBuffer of readSize. When the size changes I assign a fresh IoBuffer rather than resizing in place. That assumes IoBuffer is movable and reports size(), which probably needs a quick check in buffer.h.

What the tests should pin down is that writing behind is byte-identical to writing in line, for every way of feeding. That includes the case where a step back meets the edge of a buffer that another thread may still be writing. Flush now waits for the sink, so comparing the StringSink afterwards is sound, provided EngineDocument flushes before it reads the sink.